The main window's position and size drift a little each time the app closes. It reads them from settings on startup and writes them back on close with rounding error. A window closed exactly where it opened should store the same values it read, so repeated sessions don't creep.

Settings such as MainLeft and MainWidth are probably stored in a unit other than pixels. On load they are converted to a pixel geometry, and on close the window's pixel geometry is converted back. That round trip is probably not exact, so a value like 1000 or 6500 can come back as a neighbouring number even though the user never touched the window. Adjusting the rounding might fix these two values. But whenever the scale between the two units isn't integral, some stored values will still not survive the trip. So I would rather remember the raw values read at load together with the pixel geometry they produced. On close, if the window's geometry still equals that loaded geometry, I write the remembered values back untouched. Only a moved or resized window gets freshly converted values.

Edge cases to keep in mind: a window that moved but kept its size, and the other way round. Each field should probably be decided on its own, so an unchanged width is still preserved. The existing minimized-close behaviour, which keeps the stored geometry, must not regress.

The test seeds MainLeft as "1000" and MainWidth as "6500", loads, closes without moving, and expects exactly those strings in the stored settings. I also tighten the earlier reload case so it checks that the size comes back as 700 by 450, not just the position.